The reminders turn their clock reading into a calendar day with a private helper of their own. The due dates and the new daily forecast need that same conversion. It should live in one shared place, so that every caller agrees on which day a moment falls.

At present DailyReminders keeps a calendarDay helper in its anonymous namespace. It takes dateOf(time) and builds a QDate from the year, month and day. check() compares that day with lastRound_, and remind() stores it. The daily forecast now being wired into recalculate, and the due dates, want exactly the same QDate. Writing a third copy would risk the copies drifting apart, so I am moving the conversion into the calendar module as dayOf, next to dateOf. Its header then has to include QDate.

The name dayOf is already taken in two other files. One is the recurring finder's dayOf, which returns an empty QDate for kInvalidTime. The other is the statement reader's dayOf(time_t), which goes through QDateTime in UTC. Both behave differently from the shared one, so I am renaming them to dayOrNone and postedDay rather than letting overloads or shadowing blur them. The reminder logic itself is unchanged. A test should pin dayOf against dateOf around a midnight boundary. It should also show that check() still sends reminders only once per calendar day.